Microarray samples cannot be coloured on the atlas's surfaces today. When a microarray gene is selected, the structure meshes and the vertex-coloured surfaces keep their plain atlas colours. They do not show the samples' expression levels, and they do not mark the selected sample. We want these surfaces coloured from the samples the way the rest of the expression view is. The colours must follow the current gene colour mode and colormap, the level visibility threshold, the expression window and z-score display. The selected sample should stand out, so that surface views agree with the other expression displays.

BrainExpressionModel is a standalone class. It holds the colour mode, colormap, level threshold, expression window, z-score flag and the selected expressor, and exposes each through its own virtual getter. The surface code that has to do the colouring, BrainMeshSet and GLVertexColoredMesh, sits in the atlas layer. The model's header already pulls in atlas headers, so the expression layer depends on atlas. Letting the mesh code include the model would turn that dependency around.

I therefore want a small read-only interface in the atlas layer, SampleColoringState, that carries only what sample colouring needs. BrainExpressionModel will implement it. The alternative is to pass half a dozen loose values into every colouring call. That would copy state the model already owns, and it would invite callers to pass an inconsistent mix, for example a window without the matching z-score flag. An interface also lets the shared level-to-colour routine take one object. That routine is used by both the triangle-mesh set and the vertex-coloured mesh.

On the model, the existing getters become overrides: GetExpressionSelector, GetGeneColorMode, GetGeneColormap, the const GetSelectedExpressorsSpace, the float-reference forms of GetExpressionLevelVisibilityThreshold and GetExpressionWindow, and ZScoresVisible. The Range-returning forms, the non-const space getter and the density getters stay plain virtuals on the model, because colouring does not need them. The destructor becomes an override, which requires the interface to declare a virtual destructor. The model's copy operations are already deleted, so the interface should not reintroduce copying.

One query is new: GetSelectedExpressorLabel. The mesh sets highlight a structure by AnnotationLabel, not by Expressor, so the model has to turn its selection into a label. It should return null when nothing is selected. Callers compare the selected space with their own before using the label, so a selection made in another space highlights nothing there.

Other parts of the model change as well. SelectExpressor records the sample id and space before it calls SelectGene, so that selecting the gene finds the same sample again. GetSelectedExpressorImageUrl hands microarray genes to MicroarrayExpression. On the mesh side, BrainMeshSet gains a path that colours from sample levels. That path falls back to label colours when there is no data, and it leaves colours alone when there is neither a usable colormap nor atlas-colour mode. GLVertexColoredMesh learns a per-sample highlight alongside its existing per-label one. A null colormap, a colormap table shorter than 3 × NUM_ENTRIES, samples whose structure the ontology lacks, and negative sample indices must all be skipped rather than crash. A black result also counts as "colours nothing".

Tests should check that a BrainExpressionModel seen only through the interface reports the same mode, colormap, threshold, window and z-score flag as its own getters. They should check that the selected-expressor label is null with no selection. A fake implementation of the interface should drive the BrainMeshSet colouring on its own. It should show that structures without samples go to the neutral grey, that atlas-colour mode uses label colours, and that the selected structure turns green only in the matching space.